The converter's wait loop writes to the progress bar through an interface of its own, which asks for SetText, SetValue, Text and Value. As things stand, the window's face cannot be handed to the wait as the bar it already has. The face should serve as that bar directly. Its methods are named SetProgressText and SetProgressValue, and the wait only ever writes, so the interface should ask for nothing more than those two.

RunAndWait takes a ProgressSink. While the child runs it calls SetText with the "please wait" text on each counted cycle, calls SetValue every kCyclesPerStep cycles (capped at steps.cap), and calls SetText again at the end with the original text or "Progress Bar". It never reads Text() or Value(). The face's ProgressBar1 calls are already named SetProgressText and SetProgressValue. So rather than keep an adapter between the face and the sink, I am narrowing ProgressSink to two setters with those exact names. Then Face can derive from ProgressSink and its existing overrides satisfy it. Dropping the getters also keeps Face from needing any extra members just for the sink.

The copy of text_in stays. A caller may still pass text that lives in the bar the wait writes to, for example FakeProgress's text member, and SetProgressText would overwrite it mid-run. I am rewording that comment to match. The other implementers of the sink must be renamed too: FakeProgress loses Text() and Value() and gets the new setter names. The ProgressSink comment also changes, since only the runner relies on the interface now. Tests should still check the sequence of texts and values: the please-wait texts, the capped step values, and the final text or "Progress Bar" when the text is empty.